Several source files are not laid out the way the project's formatter would lay them out. Long parameter lists wrap at the wrong place, and one-line if/else bodies and case labels are packed onto a single line. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In prom_filter_groups the parameter list breaks after transcripts, which leaves room unused on the transcripts line. The counting loop also puts the TLOG_TRACE body and the counted.push_back body on the same lines as the if and the else. The formatter with the project's column limit puts the settings parameter on the transcripts line and moves annotation down. It also gives each branch body its own line under the if and the else. I apply only those moves. I leave the braces as they are, because adding braces is a style choice the formatter does not make.

Files like classify, fill_breakpoints, class_qualifies, and the layout and settings helpers need the same reflow, so I run the formatter over all of them together. Nothing changes in the logic: graded_low still routes a group either to the trace or to counted. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no diffs.